The test helpers cannot yet express two kinds of case that the run tests need. Recordings can only have a cell replaced with "nan", and only while the sample is being cut. The tests need other non-finite spellings such as "inf", "-inf" and "1e999", and they need to edit several columns of one recording. There is also no simple way to name a result path that is a FIFO or a Unix socket. If the code wrongly opens such a path for writing, the test must still end rather than hang waiting for a reader.

Right now `sampleUpTo` does two jobs in one loop. It cuts the sample recording at `lastTime`, keeping the header line, and it overwrites cells of one column with "nan" from time `nanFrom` on. The cut and the edit are tied together, so I cannot edit an existing recording again. For example, I cannot put "nan" in columns 1, 3, 7 and 9 and "-inf" in 2 and 8 of one recording. I also cannot write any text other than "nan". The new run cases need both: cells that no step reads may hold non-finite values and the run must still go through, while a value that is not finite in a cell a step reads must be refused.

I'll split the edit out into a free function, `withCellsFrom`. It takes any recording, keeps its first line as the header, and replaces column `column` with `text` in rows whose time is at least `from`. It uses the same 1e-9 tolerance as before and stops at the first empty line. `sampleUpTo` then only cuts at `lastTime` and hands the result to it. The parameter `nanFrom` becomes `from`, and I add a `text` parameter that defaults to "nan". Callers that pass one, two or three arguments keep their old meaning. The defaults for `from` (1e9) and `column` (4, the roll) stay, so a plain cut still edits nothing.

I'm not adding a replacement-text parameter to a loop that also cuts, because chaining the edits on one recording is exactly what the column-by-column case needs. The old loop also split a line into cells before checking whether it was empty. That did no harm, but the new cut checks first and only parses the time.

The second need is result paths that are special files. A FIFO is the awkward one. If the program opens it for writing, the open blocks until some reader appears, and the test would hang instead of failing. `DrainedFifo` creates the FIFO with mode 0600, after unlinking any leftover. It then opens the read end with O_NONBLOCK, which succeeds with no writer present, and runs a thread that polls with a 20 ms timeout and reads into a 64 KiB buffer. When poll times out or read returns nothing, it sleeps 5 ms. That also covers a writer having come and gone, where read keeps returning 0. An atomic `m_done` stops the thread. The destructor sets it, joins, closes and unlinks. If mkfifo fails, qFatal stops the test, because a test built on a missing FIFO would prove nothing.

`BoundSocket` covers the other special case: a path that is a bound Unix stream socket, which ordinary file opens cannot use. It binds only; no listen is needed, since all that matters is that the path exists as a socket. The path has to fit in `sun_path`, so I check its length and fail loudly if it doesn't fit. The comment says it is meant for paths in the working folder. The destructor closes the descriptor and unlinks the path, because a bound socket file outlives its descriptor.

New headers are needed for poll, sockets, sockaddr_un, atomic, chrono and memcpy. The tests that use these helpers should pin down three things. Naming a FIFO or a socket as a result file is handled like any other unwritable result path, and the run always ends. Non-finite cells in columns or rows that no step reads leave the step and row counts unchanged. Non-finite cells a step reads, including 1e999, are refused with their data row and column named. Which test cases actually name these paths still needs checking against the run test file.